The profile store functions locate profiles.json through the process-wide HOME variable. Tests end up calling setenv to point them at a temporary home, and callers cannot give them a different environment. I want the profile store to resolve its home from an environment passed in by the caller, so commands and tests stay isolated and never mutate global state.

Right now profileStorePath takes no arguments and calls config::HomeDir() itself, which reads the process environment. loadProfileStore, saveProfileStore, GetProfile and ListProfileNames all sit on top of it. So the only way to point them somewhere else is setenv("HOME"), and the PreRunTest fixture does exactly that, even flipping HOME back and forth inside a test. I will thread a const base::Environment& through each of these declarations down to config::HomeDir(env). The root flags probably already carry an env, since the commands can reach f->env. I prefer an explicit parameter over a global or a default argument, because a default would quietly keep the old process-wide path alive.

Every caller has to change too. FindProfile and the save, use, list, show and delete commands should pass f->env, and the pre-run profile application probably needs the same treatment; I still need to check that. The empty-home error and the 0700 directory creation stay unchanged. Tests should set HOME through flags.env instead of setenv and check that save, load and list round-trip under that home. They should also confirm the file mode is 0600 and the directory is 0700, and that a missing home folder gets created.